The public audio-to-expression header exposes only the le_a2x family. It has no way for a host to drive the three-network motion engine (a student audio encoder over log-mel windows, a motion generator over 80-frame chunks, and a keypoint stitcher) that now exists behind the C boundary. Hosts need to open a motion directory, stream audio in, and pull per-frame target and driving keypoints. That should work with the same push/finish/avail/pull/reset contract they already use for le_a2x, so they can switch engines without relearning the protocol. The declarations also need to state the latency, eager behaviour and error semantics.

Today the header declares le_a2x and its helpers, such as le_a2x_reset, le_a2x_set_eager and le_a2x_preload_w2v, and nothing else. The motion engine's C wrappers define le_motion_create, push, finish, avail, pull, total, nt, reset and set_eager, plus an opaque struct le_motion. Without declarations in the public header, hosts and the new gtest cannot call them. I add an opaque typedef and prototypes under LE_A2X_API, placed beside the le_a2x block, because the host contract mirrors it. I keep it in this header instead of a separate one. That keeps one include for both engines, and the test already includes le/le_a2x.h for these symbols. le_motion_last_error stays in le/le.h, so the comment only points there.

The comments have to match the wrapper. push returns 1 on success. It returns 0 on NULL samples, a non-finite sample, or a push after finish. n < 1 does nothing. total returns -1 before finish and then ceil(samples/640); the test expects 175 for 7 s at 16 kHz. nt reports the rows of the target track and returns 0 for NULL. pull writes idx, then 63 floats of xs and 63 of out per frame, and any output may be NULL. A runtime failure in finish, avail or pull is stored in the handle's failure string and repeated by every later push, finish, avail, pull and total until reset, which clears it. reset also forgets the reference expression. I describe settled frames as roughly 3.7 s behind the audio, and eager > 0 as giving early provisional frames over silence, replaced later.

The test should check that the first 3 s gives avail 0, because the first chunk needs 80 rows. After the whole 7 s it should give 80 − 11 + 70 settled frames. After finish, avail and total should both be 175. nt should be 12 for the reference fixture. Error strings should stay empty through a clean drain.